The six-decimal quick path in formatSixDecimals has its own digit-pair table and its own routine for writing the whole part, the point and six fraction digits. A shared writer for millionths already exists and is meant to match what formatFixed produces at six decimals. Two copies of the same layout logic can drift apart, so the same value could print differently depending on which path handles it. The quick path should produce its text through the one shared writer, with identical output and a single place to maintain.

Right now formatSixDecimals calls roundSixDecimals and falls back to formatGeneral when that fails. Otherwise it splits the rounded millionths into an integer part and a fraction. It writes the integer with one to four digits, choosing the width by comparing against 1000, 100 and 10, then a '.', then the fraction as three digit pairs. It uses a kDigitPairs string declared in this file. The shared header already has an inline kDigitPairs and formatSixDecimalUnits, which writes a '-' when negative, the whole part, a point and six digits. That is the same job, so this file keeps a second copy of both the table and the layout.

I will keep the rounding and the fallback as they are and hand the rounded value to formatSixDecimalUnits with negative set to false, because this path only gets a magnitude. With that, the local table and the hand-written digit code go away. The local table probably also hides the header's table of the same name, which is one more reason to drop it. I prefer this over keeping the local code and only sharing the table, because the whole point is that the quick path and formatFixed's six-decimal output cannot disagree. The header comment should say that the quick path routes here.

I still need to check that formatSixDecimalUnits covers the full range of a uint32 count of millionths. That means integer parts up to four digits, and the case where rounding carries into the next digit. A test should compare formatSixDecimals output, byte for byte, with what the old code gave. It should use values at each width boundary, such as just under and at 10, 100 and 1000, plus zero, values that round up across a boundary, and the largest accepted magnitude. It should also confirm that no '-' is ever written.